When a program's output splits a multi-byte UTF-8 character across two reads, the terminal emulator sometimes shows U+FFFD in its place. This happens when the first part arrives in a run of text that starts with ASCII. The replacement character also shifts the rest of the row, so later columns are off and screen contents no longer match what a real terminal draws. Characters should always appear intact, whatever the chunk boundaries.

Today `feed_emulator` joins any leftover escape sequence with the new bytes. It expands REP repeats into `out` and hands all of `out` to `vterm_input_write`. It already carries a split escape sequence over in `unfinished_sequence_`, but it does nothing about a split UTF-8 character. libvterm picks one of two decoders by the first byte of a run of text. If a character's lead bytes end a run that began with ASCII, the continuation bytes in the next write go to the other decoder, and the character comes out as U+FFFD. I can't change libvterm, so the emulator must only ever receive whole characters. I'll hold the trailing incomplete bytes in a new member `unfinished_character_` next to `unfinished_sequence_`, and prepend them to `out` on the next call.

To find those bytes, I scan back at most 3 bytes from the end of `out`. An ASCII byte means nothing is pending. The first lead byte (0xc0 or above) gives the expected length: 4 for 0xf0 and above, 3 for 0xe0 and above, otherwise 2. If fewer bytes than that are present, those bytes are held back. A complete character, or continuation bytes with no lead byte in reach, means nothing is held. I work on `out` rather than `in` so that REP expansion doesn't interfere, and the carried bytes are plain text, not escape sequences. Tests should split 2-, 3- and 4-byte characters at every boundary after an ASCII prefix and check that the cells hold the right character and later columns don't shift. They should also cover a complete character at the end of a chunk, which must pass through at once.